The traffic log only reaches its file when traffic arrives. On a quiet port, lines it already holds can sit unwritten, and a disk failure on them goes unreported. Whatever the log holds should reach disk on a regular schedule, traffic or not, and any write failure should be reported promptly. Also, a failure on the log's final line at shutdown should be reported, unless the handle's owner may already be gone.

Today PortSession's I/O thread runs the read loop (StartRead calling Connection::OnBytes) and sends the queued writes, so nothing drives the log between bytes. I'll give the session a boost::asio steady_timer on the same io_context, armed after StartRead once AwaitInstalled succeeds. It fires every TrafficLog::kSyncInterval / 2 and calls Connection::OnTick, which syncs the log and reports a failure through TellLogFailure. Keeping the timer on the I/O thread means the callbacks stay on that one thread, with no second thread and no extra locking. Half the interval bounds how stale a line can get. OnTick returns false once session.stopping is set, and a cancelled wait (ec set) also stops re-arming.

Shutdown also needs work. It now calls m_log.Stop before the callbacks are cleared, so the last line's failure can still be told, and only when tellLogFailure is set. The destructor passes false because the owner may be gone. Other callers of Shutdown still need checking. Tests should cover a quiet port getting flushed and reported, ticks stopping on close, and the reporting behaviour for both values of tellLogFailure.